The UI has no way to ask whether a serial port named in a text field is actually present. Pseudo-terminals and other device paths never appear in the discovered port list, so a valid path like a pty looks absent. The UI should be able to check presence reliably, including for such paths.

Today the only presence information is `listedPortNames()`, which maps each entry of `m_discovery.serialPorts` through `portKeyFromText`. Pseudo-terminals are never in that list, so any check against it alone says "missing" for a device path the user typed, even though the port opens fine. I want one Q_INVOKABLE query the QML side can call with whatever text it holds. It normalises that text with the same `portKeyFromText` the list uses, so the comparison is like for like.

An empty key is never present. Otherwise the port counts as present if it is in the listed names. Failing that, it counts if the key contains a '/' and `QFileInfo::exists` finds it on disk. The slash guard keeps bare names like "COM3" or "ttyUSB0" from being tested against files in the working directory. The header declares the method with a doc comment. A test should cover an empty key, a listed name, a bare unlisted name, and an existing versus a missing path.